Accounts can't carry a minimum balance today, so nothing flags the days when a projected balance would fall below the level the user wants to keep. Each account should be able to hold an optional minimum. It should be editable in the accounts form and through the CLI, and it should show in `accounts` output so users and scripts can see it.

Today `listAccounts` selects number, name, type, beginning balance, balance, last import date and bank name. It prints nine columns, ending in Reconciled and Bank balance. The Accounts table probably already has an `AccMinBalance` field, or gets one elsewhere. I'll read that field in the query and append it as a trailing Minimum column, formatted through the same `money` helper so a null comes out empty. Appending at the end rather than inserting it next to Balance keeps the existing column positions stable for anyone parsing the CSV. For editing I'll add an amount option, plus a separate clearing option on edit only, because an empty amount can't cleanly mean "remove". Both amounts should be parsed before the books change, so a bad value alters nothing. The accounts form also gets a matching field, right-aligned in the grid like the other money columns.

Every test that compares `accounts` CSV output has to change. That includes this delete test, which expects "Cash" with beginning 50.00 and balance 65.00. Its header gains ",Minimum", and because no minimum is set, each row gains one more empty field. The tests should pin down exactly that, meaning the header order and the extra trailing comma for a null minimum, so an unset minimum never prints as 0.00.